Back Color does not keep the colour text it is given. The background-color it writes ends up lower-cased, or in another form than the hex the designer passes in. Fore Color keeps its text exactly. Back Color should do the same, for both named colours and plain hex values, so documents stay consistent.

Today SetBackColor passes the output of ColorToHtml to ExecCommandValue with IDM_BACKCOLOR and leaves the rest to the engine. The engine writes a span with a style declaration. It spells the colour as "rgb(r, g, b)" or as a lower-case keyword, not as the text it received. The existing test hides this by expecting ColorToHtml(0x0000FF).toLower(). I won't change ColorToHtml, because the Fore Color cases already rely on its exact output. Instead, after the command runs, I'll work out what the engine probably wrote. For '#' text I rebuild rgb() from the BGR bytes; otherwise I use the lowered keyword. I then ask the bridge's setOnSelected to rewrite the matching span's style back to "background-color: <text>;". This happens between BeginUndo and EndUndo, so it stays one undo step.

Some cases need skipping. Values above 0xFFFFFF are probably special colours, so I leave them alone. I also skip when the document isn't ready, and when the written form already equals the text, as with an already lower-case keyword. The tests should expect the exact ColorToHtml text. I'll add a plain hex case, 0x0080FF giving #FF8000, to pin the rgb() path and the byte order.